The sampling test that holds the data lock to force sets to be passed over, and then expects pictures at spikes, fails on a loaded machine even when the run is healthy. By the time the hold ends, the run may already be past set 17000, so the second wanted picture can never come. Passed-over sets can also push the newest set number beyond the cut-off before four spikes' worth of sets have actually been handed. The test should fail only when the run truly stops delivering, not because the machine is slow.

The test records, for each continuous-sample message, the set number it was handed as `handed->newest` and marks it in `sets`. Its progress measure for `ProcessEventsWhileProgressing` adds the newest handed set to `m_nRunStoredCount`, which it reads straight off the sampling object. After the three-second hold under `g_csData` it checks that a pass-over was reported. It then wants pictures at `newest + 1000` and at a fixed 17000, and it stops waiting once `handed->newest` exceeds the last wanted set plus `4 * 512`.

Two things break under load. First, the fixed 17000 assumes the run is still short of it when the hold ends. A slow machine can already be past that point, so the spike it is waiting for is behind it. I want the second target to be `std::max(17000, handed->newest + 3000)`. That keeps the original intent, a picture after the slots' next doubling, and moves it later when the run is already there. Second, the stop condition compares set numbers, but live processing skips sets when it falls behind. The newest number can jump past `pastTheLast` while only a few sets around the spike were actually handed, so the wait ends before a picture had a fair chance. The honest measure is how many sets were handed after the last wanted one. So I add a `count` to `Handed`, incremented per message, and snapshot it while `newest` is still below `wanted.back()`. Once the run reaches the wanted set, the snapshot freezes, and the wait ends when more than `4 * 512` further sets have been handed, with passed-over ones left out. If the run jumps straight past the wanted set, the snapshot is whatever count it last took below it, which is still a reasonable starting point.

For the progress measure, passed-over sets are stored as well, so they should count as progress. Reaching into the raw atomic ties the test to one member. A `GetRunStoredSets()` accessor on `CSamplingControl` gives a single defined meaning. That accessor and whether it covers the passed-over sets still need a look in the sampling code, and it must be const-callable. The failure message changes to use it too.

Meanwhile the net case driver is being changed so that overflowing queues at different moments keep producing sets. If they didn't, a run could stall with nothing handed. The test should pin down that both pictures arrive on a slow machine, that a stalled run still fails through the progress check, and that the picture assertion's message still names the wanted sets and the run's position.